Reading a stored string back from the string table by its ID costs a full out-of-line call, even though the XML loader does this on its hottest paths. Valid-ID lookups should cost little more than an index. Behaviour must not change: "" for 0, and "" with a diagnostic for an unknown ID.

GetString is declared in the header and defined elsewhere, so every lookup pays for a call. That call also carries the rarely used handling for ID 0 and unknown IDs. I want the common case inline in the header: one unsigned comparison, `id - 1 < FByID.size()`. For 0 the subtraction wraps to the maximum value and fails the check, so 0 and out-of-range IDs share one branch. That branch goes to an out-of-line MissingString. Keeping the diagnostic code out of the header stops it bloating every caller. MissingString must tell 0 apart from a real miss, returning "" quietly for 0 and reporting through FDiagnostics otherwise.

I'll split Store the same way. The fast path stays small, and the path that starts a new block moves into StoreInNewBlock. I still need to check that Store's existing callers and Grow fit that split.

Tests should pin down these cases:
- ID 0 gives "" with no diagnostic.
- Count()+1 and a very large ID each give "" and one diagnostic.
- The first and last valid IDs return their exact text.
- Text stored across a block boundary still reads back intact.